Flash downloads build their flash argument from a key that the controller sends in its clock reply. Trusting that key takes two matching replies, but it works badly in two ways. A single garbled reply that falls between two good ones costs two extra clock reads, not one. And a key trusted on an earlier connection can still be used on the next one, even after a different site has been dialled or the controller swapped. Each connection should confirm its own key, and one bad reply should cost exactly one extra read.

Today AwaitClock keeps one remembered key per connection, ClockKey. A reply counts as confirmed only when its key equals the previous reply's key, and every reply overwrites the remembered one. Take the sequence good, garbled, good. The second reply disagrees and replaces the remembered key. The third then disagrees with that garbled key, so a fourth read is needed. A garbled first reply followed by two good ones gets through in three reads, so only the middle position is penalised.

I'll keep a short list of the connection's earlier keys, ClockKeys, and treat a reply as confirmed when its key matches any of them. When it matches, I clear the list and store just the confirmed key. That way a later download on the same connection still confirms against it with a single clock read. The list needs a cap so a controller that keeps answering with noise can't grow it without limit. At the cap I drop the oldest entry. The existing safeguards stay as they are: BadClockReadsBeforeDrop still gives up after repeated bad reads, and a key of 0 still becomes a FlashArg of 1. I considered comparing only against the last two replies. I decided against it because "any earlier reply" is just as cheap and also copes with more than one garbled reply.

The second problem is in Connect. It resets ClockKey but leaves FlashArg and BadClockReads alone. A FlashArg confirmed on a previous connection, whether by clock reads or by a download that lost its line partway, probably survives into the next connection, and a download there could flash with it. After another site is dialled or the controller is swapped, that key belongs to different hardware. Connect should therefore zero FlashArg, clear ClockKeys and reset BadClockReads, so the controller at the end of the new line always confirms its own key. I'll check that nothing else depends on FlashArg surviving a reconnect.

In the existing test AFlashKeyIsTrustedOnlyOnceTwoClockRepliesAgree, I'll turn the single scenario into two cases: garbled first and garbled between good ones. Each case sets the key for each of three clock replies. Both cases must finish in exactly three reads, with no flash-argument mismatches, 96 + 6 flash loads and the correct program image. A second download on the same connection must add one clock read and another full set of loads. Since the cases share a fixture, counts must be taken relative to the start of each case, and each case closes the connection at the end. Expected retries becomes two, one disagreeing reply per case.

A new test, EveryConnectionConfirmsItsOwnFlashKey, should cover both ways an earlier connection can leave a trusted key behind. In the first case, two explicit clock reads confirm the key and the connection is closed cleanly. In the second, a download is cut off at block 2 by ignoring nine messages, which should end in "Lost Connection". Either way the test asserts FlashArg equals the old key before reconnecting. It then gives the controller a new key, reconnects and downloads. The download must take two fresh clock reads and show no mismatches.

The cut-short case accounts for the nine retries the test declares. I'll advance the key between cases so no stale value can match by accident.